The checksum list is a process-wide singleton. It is created on first use from whatever settings file the process record names, and written back when it is released. The window and the tests reach it through that hidden global. Every test has to point the process record at its folder and remember to release the list in teardown, and the list's behaviour depends on state it does not own. The application should own the one list of a run and hand it to the window, so that a list can be opened for a named settings file and saved explicitly. Every existing safety guarantee must still hold.

Today `ChecksumList::GetInstance` builds the shared list on first call from the settings file the process record names and then refreshes it. `CreateInstance` builds it for a given file without reading any listed file. `ReleaseInstance` saves and frees it, skipping the save when another running program holds the file. The stored-list safety tests lean on all of this. The fixture carries a `SettingsDirectory` member so the process record points at the scratch folder. `TearDown` calls `ReleaseInstance` so no list leaks into the next test. Mid-test, `ReleaseInstance` doubles as "save now and give me the error". A whole settings test, `shouldKeepTheSettingsFileItWasCreatedWith`, exists only to cover the gap between the file named at creation and the record at release.

I want the list to be an ordinary value. A static `Open(settingsFile)` claims the folder and loads the stored paths without reading a listed file, as `CreateInstance` did. A const `SaveUnlessHeldElsewhere` runs `SaveSettings` unless another program holds the file and returns the failure, if any. The application object owns the list and passes a reference to `CControlDlg`. Nothing then consults the process record for the list, so the settings-file test above loses its subject and goes. The header comments need the same rewording: the description of the class, `TakeUnreadableAtLoad` (now "at the refresh after the load"), and the held-elsewhere note.

For the tests I could repeat the open, compute and apply-load-refresh sequence in each one. Instead I'll put a small helper, `OpenAndRefresh`, in a shared test header (`tests/store/StartupList.h`). It does what the startup path does and what `GetInstance` used to do. The same helper probably serves any other test that needs a startup-shaped list. The fixture keeps only `StoreList`. `SettingsDirectory` and `TearDown` go, because each test now owns its list and it dies at scope end. The cancel test in another file moves to `Open` with the refresh it already spells out, and drops its trailing release.

The lock is the delicate part. The held-elsewhere test opens a list inside a scope where another `DirectoryLock` is held, checks it sees `IsHeldElsewhere`, removes a row, and saves. The save must return no failure and leave the file byte-for-byte as stored. After that scope, a second open must no longer see itself as held elsewhere, and its save must write `ITEMCOUNT=0`. So the value returned from `Open` has to carry its claim on the folder through the move out of the function and release it on destruction. The test that knows about the holder before reading gets an extra check: after a save refused because the file is held, the file still holds the one stored path.

The other edge cases must survive unchanged. A settings file that could not be read at load must still refuse a save even after it has become readable; that test now gets its failure from `SaveUnlessHeldElsewhere`, which must name the settings file. Status failures other than "gone" must keep the file with an empty checksum and land in `TakeUnreadableAtLoad` with the right OS error. Gone paths, files used as folders, over-long names and empty paths are dropped. Non-UTF-8 names must round-trip byte for byte. A UTF-16 settings file must refuse a name it cannot hold with `badPath` and `EILSEQ`. Repeated byte order marks must still load and save clean. In the byte-for-byte test a second open reads the saved file while the first list is still alive. It only checks paths, so whether it counts the first as a holder probably does not matter there.

The tests should pin down the same behaviour they always did, now through explicit calls: what is dropped and what is kept at load, which errors are reported, what is written on save, and that a held or unreadable settings file is never overwritten. No test should depend on any global state left behind by an earlier one.